The redraw benchmark reports times that barely reflect the real cost of changing the time range. The range is set before the clock starts, and the chart's own work and the actual painting may not be counted. I want each measured redraw to cover the range change, the chart's layout and a real paint, so the numbers are meaningful.

Right now each step calls setRange on timeAxis, then starts the QElapsedTimer, then calls view.repaint(). The axis update falls outside the timed span. The chart lays out its series on the event loop, so that work probably is not done inside a bare repaint() either. Calling repaint() on the view itself probably repaints only the scroll-area frame, not the viewport where the chart is drawn. So the per-span "ms" values likely come out near zero. The initial "drawn_ms" has the same weakness.

I'll start the clock before setRange. Then I'll run QCoreApplication::processEvents() so the deferred layout happens, and repaint view.viewport() rather than the view. A second processEvents() after the paint flushes anything the paint itself queues. For the first measurement I'll do the same: process events, then repaint the viewport. Processing events may pick up unrelated events and add some noise, which I accept for a benchmark. To check the result, the timings should now differ between wide and narrow spans instead of being flat and tiny.